The main window's tab control can only be switched with the mouse. Users expect the standard tabbed-window keys: Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Both directions should wrap around at the ends, and the visible page should follow. Without this, keyboard users have to reach for the mouse to change pages.

Today TabControl wires its caption bar so that a click calls ShowOnly on the chosen page and emits CurrentChanged. No key handling exists anywhere in the control. The control already has Count, CurrentIndex and SetCurrentIndex, so I can step by ±1 modulo Count and let SetCurrentIndex take care of showing the right page. I'll guard against Count being zero so the modulo never divides by zero. I prefer QShortcut with Qt::WindowShortcut over a keyPressEvent override. Focus usually sits inside a page's child widget, and some of those widgets would swallow Ctrl+Tab or Ctrl+Page keys before the control ever saw them. A window-level shortcut fires regardless of which child has focus.

The catch is that Qt reports Shift+Tab as Key_Backtab, sometimes with Shift still set and sometimes without. So I register both Ctrl+Shift+Backtab and Ctrl+Backtab for the previous direction. A test on the main window should pin down the behaviour. It should step forward with Ctrl+Tab and Ctrl+Page Down, then back with Ctrl+Page Up. It should wrap backwards from the first page to the last with Ctrl+Shift+Backtab and forwards from the last to the first, checking each time that the page now shown is visible.